The end-to-end "road" test never drives a location whose queue manager asks for a user id and password. Today it covers a frame that is shrunk and grown, and a stopped location that reconnects automatically. It does not cover credentials given through Location Settings' Set Password, so a break in the prompt, in keeping what was typed, or in connecting with it would go unnoticed. The road should start again with such a location and set its user id and password through Set Password. It should check that the prompt closes on OK and that Forget KDB Password reports there is none. It should then connect.

The road's second start already has a pattern for extra locations. The stopped-location case appends an entry to RAVOLT.CFG before the program launches again, and then checks its behaviour after the tree is shown. I want the same shape for a credentials case. One helper writes the location before the start, and one step drives Location Settings after the tree has settled, called from Exit after the "start again" shot.

First, the queue manager itself. The fill phase has to create a separate queue manager, E2EAUTH, whose simulator refuses any user and password but one pair. An mqsc file that alters the QMGR custom attribute with SIMUSER and SIMPWD does this, and it is run through the tool before MQSimShutdown. The user and password then have to be shared between the fill code and the road step. So they become extern constants in the header, not literals repeated in two files. That way the queue manager's pair and the typed pair cannot drift apart.

The location entry is appended to the config with the same line ending the file already uses. I detect CRLF versus LF from the existing text, so the program parses it as it would its own. The entry turns on "Userid and Password" and turns off "Security Exit Only" through the usrp and usroam words. It does not connect automatically, because I want the connect to happen only after the password is set. The name E2EAUTH sorts first in the tree. That lets the step click line 8 as its line instead of searching, though that offset deserves a check against how the tree lays out when the step runs.

The step opens Location Settings by its command, 749, and waits for the window titled with the location's name. It posts a BN_CLICKED for Set Password, 482, and does not look the button up, since it sits on the Security tab and may not be visible. The prompt is found by its caption. I type into its two edits, 322 and 323, with WM_CHAR so each field's own change handling runs, the way a user's keystrokes would, rather than setting the text directly. After OK I wait for the prompt to close and fail if it stays. Forget KDB Password, 604, should answer "No current KDB password known" on the error line, 115. That checks the typed password went into the location's credentials and not into a KDB store. Finally Connect, 957, must make the status line, 103, show "Connected" within the wait. Because the queue manager refuses any other pair, a connection there is proof that the typed values were used.

The edge cases are the windows not appearing. Each wait can fail. When the prompt never opens, I close the settings window before returning so the later steps are not blocked by a modal dialog. When Connect fails, the failure message includes both the status and the error line so the cause can be read from the log. Screenshots of the filled prompt and the connected settings go under "road-12".

What the test pins down is this: the prompt appears from Set Password, its fields accept typing, OK closes it, there is no KDB password to forget, and the connection succeeds with the exact pair configured on the simulated queue manager. The header also gets declarations for the two new functions beside the stopped-location ones. The file's opening comment should say it now covers a password-protected location too.